Today some server addresses pass the log-on check even though the driver reads them otherwise than written. One case is a scheme in capitals, which the driver takes as a database name, password and all. Another is a "?" in the user information. The same address is also handed to pg_dump and pg_restore unchecked. Such addresses should be refused with a clear message, by the log-on and by those programs alike.

At present serverLocationProblem accepts "postgresql://" or "postgres://" in any case. It then rejects control characters and addresses where misreadAt finds an "@" the driver would read into the host, port or database. Two gaps remain. First, the driver recognises the schemes only in small letters. "POSTGRESQL://..." becomes a database name on the default server, so the case-insensitive comparison has to go, and the refusal text should say "in small letters". Second, the driver ends user information only at "@" or "/". In "postgresql://h?password=a@b" it reads the "?password=a" part into the user name or password. I plan to add misreadQuery next to misreadAt in AddressPasswords. I'll also have the address reader record a "?" in the user information and read the query there, so writtenPasswords still finds those passwords to hide.

The header comment for serverLocationProblem needs to list these conditions. clientConnectionString should return empty whenever serverLocationProblem complains, so no other program receives an address the log-on refuses. Its comment says so too. The caller that runs server programs should report the problem text itself, not a generic failure. Tests should pin down several things: capitalised schemes are refused, the query-in-user case is refused, and the connection string comes out empty for both. They should also check that passwords in the misread query are still hidden from output.